The synonym picker only tells two places apart: where only a base form fits ("to read", "will put") and everywhere else. Because of that it offers the wrong groups. "the work" gets verb synonyms, words inside a name get replacement suggestions, and an -s form like "giants" is offered adjective groups such as "jumbo". The picker should read the place around the selected word and show only the synonyms that fit there. It should leave words of a name alone, and an -s form should keep only the groups its form converts. This matters because spun text then reads correctly.

Today this header declares its own two-value WordPlace enum (Anywhere, BaseForm). PickerLineKey uses it to choose between a word's line as itself ("read()") and its line as a form ("read(sp:read)"), and LookUpPickerRecord uses it to decide when a word read only as a form should get its own synonyms. Callers get the place from StandsWhereBaseFormFits, which looks only at the text before the word. That test cannot see "the work", names, or anything that comes after the word.

The richer notion of place belongs in one shared header, engine/wordforms/WordPlaces.h, which also serves the word-list builders and the replace dialog. So I drop the local enum and include that header here. The comments then point to WordPlace and PlaceOfWordIn and describe the places: base form, noun or adjective, name, anywhere. Both checks in PickerLineKey change from comparing against BaseForm and Anywhere to asking ReadsAsItselfAt(place, word), so "a beginning" takes its own line just as "to read" does. The dialog now reads up to 240 characters on each side of the selection and passes both selection ends to PlaceOfWordIn. The word-list builders switch to the same predicate.

The contract of LookUpPickerRecord gains three rules. A word in a name is skipped the way a reserved word is. The record shown is filtered to the groups that suit the place (GroupsShownAt), while temp.dat keeps the full record so one cache line serves every place. An -s form ("pl"/"tp" tags) is trimmed when cached, because that trimming holds in every place. Tests should cover "the work" against "to work", a name being left alone, "giants" losing "jumbo", and "bus" and "class" not being treated as -s forms.